The FTP client's control connection keeps every reply the server sends, asked for or not. A server that keeps talking, for example while a transfer's data connection stays open, can grow the reply queue without bound. Stray or half-received lines from before a command can also be taken as the answer to it. The client should keep only replies that answer the running request, and cap how many it holds.

Today parseLine pushes every complete reply onto m_replies, and nothing limits the size. sendCommand clears the queue before writing, but bytes the socket has received and not yet read, and a partial line in m_lineBuffer, survive that clear. They can later be parsed as the reply to the new command. In runTransfer, once the final reply arrives, later replies still pile up for as long as the data connection stays open. I route all queueing through a single queueReply. It drops replies when the exchange already has its final reply (any queued code >= 200), or when a flag set in runTransfer after the final reply says to. It also turns a queue that reaches a fixed cap into a protocol error. I prefer this to trimming the oldest entries, because a server that floods is broken and should fail the request.

In sendCommand I drain pending bytes with waitForReadyRead(0) before clearing. A partially received line is discarded, and a flag makes onControlReadyRead skip through the next '\n'. An unfinished multi-line reply stays part of its reply, since m_multiLineCode is left alone. resetControl clears both flags. I add a QueuedReplies accessor so tests can check that the count stays bounded, that extra replies after the final one are dropped, that flooding produces the protocol error, and that a stale partial line is never read as the answer to the next command.